When a piece of a joined stream fails to read, the joined stream fills that part with zeros and reports success. Nothing records that the data was lost, so a copied file looks intact even though it is not. Each stream should report how many bytes it could not deliver, and a joined stream should include the losses of its pieces.

Right now CDRStreamIndexStream::Read walks the entries that cover the request. When a sub-stream's Read returns nonzero, it memsets that span to zero and moves on. The zeros have to stay, because they keep later bytes at their proper offsets, and the read as a whole still succeeds. The trouble is that the failure disappears at that point. My plan is to add a counter, m_damagedBytes, and increase it by `served` on every failed piece. It has to be atomic with relaxed ordering because reads run on several threads. I'll expose it through a damage interface that every stream answers: CDRFileStreamBase implements it, returns 0 by default, and registers it in GetInterface. That way a caller can always ask any stream. I prefer this to changing Read's return value, since a partial failure is still a usable read.

The joined stream's GetDamagedBytes adds its own count to whatever each piece reports through GetInterface, which handles nested joined streams. A read that falls outside the bounds is refused before any piece is touched, so it should add nothing. Reading the same failed range twice counts it twice; that is acceptable for a "known damaged" flag. The tests should cover partial, spanning, refused and repeated reads, a nested joined stream, and a sector stream reporting zero.